The ASCII case-folding used for text keys is written out twice, once in BOM explosion and once in MRP consolidation. Both copies must fold the same way, or the two lookups can disagree. Keep a single shared definition so the rule cannot drift between them.

BomExplosion::fold copies the string and shifts only the code units in 'A' through 'Z' up by 32. Everything else is left alone, including non-ASCII letters. It calls out.data() only the first time it meets an uppercase letter, so a string that is already lowercase probably keeps sharing its data and costs no copy. The free fold in the MRP consolidation file has the same body, and its comment says it matches how the stores compare text keys. Two hand-kept copies of that rule can drift apart, and if they do, a name folded one way in one module stops matching the same name folded the other way elsewhere.

I'll make both functions delegate to nocaseKey from base/nocase.h and keep the fold names, so callers such as id() stay as they are. The obvious alternative is QString::toLower. I'm avoiding it because it lowercases non-ASCII letters too, which would no longer match how the stores compare keys. nocaseKey has to keep the exact ASCII-only behaviour and the same no-copy path. A test should check mixed-case ASCII, non-ASCII input left unchanged, and strings that are already folded or empty. Other copies of this loop in the project probably exist and still need a look.